Every cell shown under a workbook format makes the number formatter walk that format's code again. It splits the sections, analyses each number layout and checks for dates and colours, even though none of that depends on the value. Large sheets that share a few formats do this repeated work for every cell. The code should be analysed once per format, and the output must stay exactly the same.

Today formatNumberSection calls analyse on its section for every value. chooseSection picks a section and returns its bounds, and showsDate has to choose a section again before it can test whether that section is a date. All of this comes from the code alone. I will split the value-independent part out. chooseIndex returns only the section number. sectionShowsDate tests a given section. formatLaidSection takes a layout that was already analysed. A CodeAnalysis record holds each section's layout, "General" position, fraction, date flag and colour. The header exposes it as an opaque Excel_FmtCode with create and destroy functions.

The workbook keeps one record per format in formatCodes. Excel_formatSet analyses the code there and destroys the old record when a format is set again. workbookFree destroys them all. The cache is used only when the request's code is the very pointer the table holds, because a caller may pass another code under the same index. The records point into the code text, so that text must outlive them. A test should format many codes and values through the cached record and check that the text and colour match formatting the code on its own.